In the item and unique table tests, the local variable that holds the input description of a record has the same name as the concept "spec". This makes it hard to tell, at a glance, the input fed into the preparation step from the decoded record that comes out. It also reads awkwardly next to the `ItemSpec` and `UniqueSpec` types. I want the inputs in these tests named as what they are: the data the records are built from. Behaviour and assertions must stay exactly as they are. The point is only that the tests read clearly and keep the same naming style as the rest of the suite.

The table tests build one or more input descriptions, `ItemSpec` or `UniqueSpec`, set their fields, and pass them to `Items(...)` or `Uniques(...)`. They then check the prepared records against the values they chose. In several tests the input is named `spec`, or `specs` for a vector. One test also passes a single input to `testkit::EncodeItemRecord(spec, pe_)` inside a loop. The unique test goes further: it compares decoded `unique.effects[k]` entries directly against `spec.effects[k]`, so the input's name appears inside the assertions themselves.

The trouble is mostly how the tests read. "Spec" here is the type's suffix reused as the variable name, and it says nothing about the variable's role. In a test whose whole point is input against decoded output, the name should mark which side of that comparison a value is on. Calling the input the source of the records does that. `item`, `unique` and `prepared` then stand clearly for the outputs. The rename probably also matches how inputs are named in other test files or in the test kit, but that still needs a look before I settle on the word.

I could rename the `ItemSpec` and `UniqueSpec` types instead, since they are where the ambiguity comes from. That would reach into the test kit and anything else that builds these descriptions, for a readability gain confined to this file. Renaming only the locals keeps the change small and leaves the encoder's interface alone. I keep the plural form for the vectors, so `specs` becomes `sources`. That way the indexed tests like `MaxItemLevelComparesUnsigned` and `UniqueMaximaAndUntranslatableName` still read naturally with `sources[1].level` and similar lines.

There are a few things to watch. `UntranslatableTextsGiveEmptyNameAndAbsentMagicName` has a second input called `emptyMagicName`. It already says what it is, so only the first input gets the new name. In the end-of-file test, the input is declared inside the loop body and scoped to each iteration, and `name` is the loop's `const char*`, so there is no shadowing risk from the new name. I also need to make sure the new name clashes with no fixture member. The fixture uses `pe_` with a trailing underscore, and the helpers `Items` and `Uniques` are capitalised, so a lowercase local should be fine. I will still check the fixture body for any member or helper with the same name.

Nothing outside this file has to change for the rename itself, because these are function-local names. Whether other test files use the old name for the same role is worth a quick search, so the naming stays consistent across the suite. I will not widen this change to them unless that turns out to be the agreed convention. No production code, and no record layout or offset, is touched.

For verification, the tests themselves are the check. Every literal, every expected value and every assertion must stay identical, and only the identifier changes. That includes the `0x01020304` level, the `0x7FFFFFFF` price, the `-5` durability, the six effect triples, and the `MaxUniqueLevel` of 250 and `MaxUniqueId` of 201. The effects loop must still compare all six entries field by field against the input. The suite should compile cleanly and pass with the same number of assertions as before. If any test changed result, that would mean I had accidentally altered more than a name.